A program that drives the grid cannot write the report to a file without the grid taking that file as its own and clearing Modified. It also cannot fill a large report without every change being kept for undo. Containers need a way to write a copy that leaves the report's saved state alone. They also need a way to switch undo recording off, and back on, so that a filled report holds no second copy of its cells.

This file is the dispatch interface description. It documents each member and its DISPID and ends with SetTexts at 0x10D. Today SaveFile is the only way to write the report. When the format can be read back, it calls MarkSaved, so an export or a temporary copy makes the grid forget that it has unsaved edits. The editor records every change in its history, which is wasteful for a report a program builds cell by cell. I am adding two members. SaveCopy(path) returns a bool, writes through the same save path as SaveFile, and never marks the report saved. Recording is a bool property that reads True until it is written. Writing False forgets the history, and the report then counts as modified. I am documenting both in the header comment and declaring the constants 0x112 and 0x113.

The grid's table, its handlers, the editor's SetRecording and the client driver all have to change along with this. For SaveCopy, tests should pin down that Modified keeps its value whether it was True or False, that the copy holds the edit while the user's own file does not, and that a bad path returns False. For Recording, tests should check that CanUndo and Undo fail while it is off, that SetTexts and RepeatRows still work, that Modified is True, and that undo works again once it is switched back on.